Quitting the app can hang behind the first-frame library warm-up. The quit waits, with no limit, for the background warm-up (system font metrics, the first-frame pictures, the crypto library's first random bytes) to finish before it saves, and nothing can make the warm-up stop early. On a slow disk or a stalled image read, saving is held up for as long as that takes. The quit should wait only briefly, let the warm-up stop at its next safe point, log when it is still busy and save anyway. The toolkit must still outlive any warm-up work that is running.

Today startLibraryWarmUp uses call_once to make a promise, stores its shared_future in gDone under gDoneMutex, and starts a waiting thread. That thread loads the font metrics and every picture in kFirstFramePictures, calls secureRandomBytes(1), posts shapeFirstFrameFonts to the main queue, and then sets the promise. finishLibraryWarmUp copies the future and calls wait() on it with no deadline. The body is a single lambda, so once it has started it cannot be interrupted. A quit that arrives early sits in that wait for every remaining picture before it gets to save.

The work already divides into separate pieces, and a comment in startLibraryWarmUp says the thread cannot be stopped. So I will model the warm-up as an ordered list of steps. A stopping flag is checked before each step, and the quit waits at most a fixed time for the step that is running. A small LibraryWarmUp class with start(), finish(seconds) and waitForEnd() holds this. The application's instance is built by firstFrameSteps() and reached through firstFrameWarmUp(), which heap-allocates it and never deletes it, because its thread may outlive static destructors at exit. The shared State is captured by the thread, so it lives as long as the thread needs it. Each step is reset to nullptr after it runs, so its captures are released early.

I am moving away from the promise and future. I need a stop request between steps, and a plain mutex, condition variable and running bool make the wait easy to express: wait_for with a duration<double> for the quit, and an unbounded wait for the end. startWaitingThread now returns false when it refuses a start. I can assign that result straight to running, so a refused start counts as already ended and nothing waits on it. I also considered tying the stop to the dispatch cancel flags that setWaitingThreadsStopped raises. Keeping the class's own atomic keeps it independent and testable with made-up steps, and the quit already calls finish directly.

Edge cases. If finish is called when the warm-up never started, running is false and finish returns true at once. If finish comes before start, stopping is already set, so the thread breaks before its first step. A step that throws still has to clear running and notify waiters, so a scope guard in run() (the Ending struct) does that in its destructor. A second call to start() returns because started is already true; that check happens under the mutex.

The quit path needs to change to match. finishLibraryWarmUp now waits kQuitWait, which the header sets to 1 second. It returns false and logs "Quit: the library warm-up is still loading; the quit goes on" when the warm-up is still busy, so saving proceeds. The new waitForLibraryWarmUpEnd has to be called at the very end, before the toolkit's font database and image readers are torn down. I still need to check where the application calls finishLibraryWarmUp today and add that second call in the right spot.

Tests can build a LibraryWarmUp with their own steps and should pin down the following. Steps run in order, and start() runs them only once. finish on a warm-up that never started returns true at once. A step that blocks makes finish(short) return false after roughly that time, and no later step runs after the block is released. waitForEnd returns once the blocking step ends. A step that throws still lets finish and waitForEnd return.